The whiteboard tests have no way to make the server end a session. Today they only hand back answers carrying a request's own tag. We need to drive a successful leave result with a tag the server changed: its serial dropped, a different serial (including one that is not a number), or a different channel. That lets us check that only a leave naming the live session ends it.

The test rig in this file can only pass a request's tag back exactly as it went out, and refusals use a fixed body. The sequence test is growing server-ended sessions, and the tag parser now treats a serial that is present but not unsigned as kUnreadableSerial. So the rig needs small helpers that rewrite a captured tag. I'll parse the tag with nlohmann::json and edit it, rather than splicing strings, because the tag's field order and format belong to the SDK. The helpers are: drop "serial", set "serial" to any JSON value (a negative number, a string or a fraction must all be possible), and replace "channel". I also add serialOf, which reads a tag's serial as a uint64_t and defaults to 0 when there is none.

This adds the json include, plus cstdint for uint64_t. Tests should show several things. A leave result that names the live join, or that carries no serial on its channel, ends the session. A wrong channel, an unreadable serial, a made-up serial, or a serial from before the last join or leave does not end it.